Two places turn a number's scientific form into plain decimal text: the number writer reads printf's %e output, and the parser's number formatter reads std::to_chars output. Both should share one conversion that accepts either form, so their output cannot drift apart.

Right now writeNumber takes its %e buffer, strips the sign, finds the 'e', reads the exponent with atoi and spells out the digits itself. numberText in the parser repeats that work on std::to_chars scientific output. It keeps its own four-way branch on n = exponent + 1, covering integers padded with zeros, a point inside the digits, a leading "0." run, and an exponent fallback. I want one function in the numbers module that takes either form and returns the plain spelling without trailing fraction zeros. writeNumber will call it. numberText will call it only while -7 < exponent < 21. Outside that range it keeps the to_chars mantissa and writes the exponent without leading zeros. That matches its old bounds, because n <= 21 and -6 < n map to the same exponents.

The shared parser has to cope with several inputs. A leading '+' on the exponent must be skipped by hand, because from_chars rejects it. The exponent may be zero-padded ("e+02", "e-07"). The sign may be missing, and the 'e' may be missing too, so I clamp its position to the string's length. A test should pin both spellings: a padded %e value with trailing zeros ("-1.250e+02" gives "-125"), the bare to_chars forms, small negative exponents, and a large exponent spelt out in full.